When a plugin declares panel column types with an empty field, such as "LN,,Z", our panel emulation drops the empty field and draws two columns. The real host draws three, with a blank middle column. Panels that rely on this come out with the wrong layout, and no test covers the case.

Today ModeColumns splits the column-type list on both commas and spaces and pushes a token only when it is non-empty. That makes ",," collapse, so "LN,,Z" becomes two columns, and the widths and titles after the gap line up with the wrong column. The fix is to split on commas only, keep every field even if it is empty, and trim surrounding blanks. A list made only of blanks still has to give zero columns rather than a single empty one, so I guard that case first. I could keep the old token loop and special-case adjacent commas, but splitting by position is simpler and matches how the host counts.

The test plugin needs a mode that exercises this: mode 3 with "LN,,Z", widths "3,4,0" and the shared titles. I also zero the info structs before filling them, so stale fields don't leak in. The test switches to view mode 3 and pins two things. The title row must show "#", "Name" and "Notes". The file row must have a four-wide blank cell between the number and the description.